Opening a file while a game is running tears down that game even when the new file turns out to be unusable, such as a text file or a missing path. The player loses the session in progress just for picking the wrong file. Open should check the new image first. A file that would be refused should leave the running game alone: it keeps running, its save is kept, and the log shows why the file was refused. When a file cannot be opened, that log line should also give the system's reason, for example "no such file or directory".

Today a run's image is loaded inside the run itself. `RomImage` prints its lines through `g_machine->logSink`, so the only way to find out whether a file loads is to build a machine around it. That machine has to replace the one that is running. A refusal therefore surfaces only after the old game has been stopped. Also, when `fopen` fails the message is a bare "ROM: Cannot open PATH." with no reason given.

I'll have `RomImage` take the `LogSink` it prints to, and add a static `RomImage::Check`. It opens the image with the same `Open` rules into a private sink whose window just collects text. Because it touches no machine, it can run from any thread, and Open can call it before stopping anything. On top of that goes `CommandCheckImage(path)`. When the check refuses the file, it appends the collected lines to the existing log without clearing it, and the running game is not touched. I prefer this to stopping and then restoring the old run, which would lose frames and risk the save file. It is also better than writing a second, lighter validator that could drift from what a real load accepts.

For the reason text I use `strerror_r` and handle both its XSI and GNU return shapes. I lowercase a leading sentence capital ("No such file…" becomes "no such…") but leave all-caps words like "EOF" as they are. A directory opens for reading and only fails on the first read, so I check `is_directory` up front and report EISDIR. I set `errno` to zero before `fopen`, and when there is no reason the message falls back to the plain form.

In this file, the existing missing-file expectation now includes ": no such file or directory." A new test starts a game and checks a notes file that is not an iNES image. It asserts that `CommandCheckImage` returns false, that frames keep running, that there is still one start and no stop, and then that a valid image checks true. After the run ends, the log has to hold the refusal's three lines right after "Mapper: Installing... OK.", there must be exactly one clear, and game.sav must still be 8192 bytes.